Opening a look with a very large number of overrides (on the order of 100,000) is far too slow: reading the effect file takes over a minute, because each key lookup while parsing gets slower as the object grows. Reading must become linear in the file's size. It must still produce exactly what the JSON library's parser produces today: key order kept, a repeated key keeping its first place and taking its last value, and the nesting limit still enforced. Separately, saving such a look can hold up closing the app. A save must be able to stop promptly when asked, leaving the old file whole and no temporary file behind.

Today read_json_file hands the file's bytes to Json::parse with a callback that throws once depth exceeds kMaxDepth. Json is the ordered flavour, whose object is a vector of key/value pairs. Each key the parser inserts is looked up by walking the entries already there, so an object of n keys costs on the order of n squared. With 100,000 overrides that is what makes a large look so slow to open. On the writing side, write_effect_json recurses without any way to stop. write_file_atomically writes the whole buffer in one write_all call. So a save already under way at close has to run to the end.

For reading, I want to keep the ordered type, since the file's key order matters to the writer and to users, and drop only the per-key walk. Using the map's own operator[] or emplace doesn't help, because they perform the same lookup. So I'll drive Json::sax_parse with a small builder of my own. It keeps a stack of open containers. Scalars go to the root, to the end of the open array, or to the slot that the last key chose in the open object. In key(), I treat the object's storage as the plain vector it is. Below kIndexFrom (16) entries, a linear scan is cheap. Past that, the frame gets an unordered_map from key to position, built lazily from the entries already present the first time it's needed. A new key is appended with a null value. A repeated key reuses its first position, so the later value overwrites it. That matches the library: first place, last value.

The depth guard moves into open(), which refuses to push once the stack is deeper than kMaxDepth. It still throws a runtime_error with the same "nested more than … levels deep" text, so the existing deep-nesting test should still hold. I should check that the exact boundary matches what the old callback allowed. A parse error now comes out of the builder's parse_error as a std::runtime_error carrying the library's message, rather than as the library's own exception type. I need to look at whether any caller catches the library's parse_error specifically.

For cancellation, both functions take an optional const std::atomic<bool>* defaulting to null, so existing callers are untouched. write_value checks the flag once per non-empty container, with a relaxed load, and throws SaveCancelled, a runtime_error subclass declared in the header. That keeps the check off the per-scalar path while still bounding the work between checks. While I'm there, I'll stop building a padding string per container and just append spaces. In write_file_atomically I'll write in 1 MiB pieces, checking the flag before each one. On cancel it closes the descriptor, unlinks the temporary file and throws. A close then waits for at most one piece. With no flag the loop still runs in pieces, which is harmless. The empty-buffer case must still pass once through write_all with zero bytes and then break.

Whoever does the saving, probably EffectSaver, has to pass its flag and treat SaveCancelled as a quiet stop rather than a failure. That code still needs a look. Any place that catches runtime_error generically around a save may now report a cancellation as an error.

Tests should compare read_json_file with Json::parse on a varied text: nested arrays and objects, a duplicate inside a small object, a duplicate at top level, floats, booleans, strings, negative and largest-unsigned integers, and empty containers. They should also cover a 20,000-key object with a late repeat of k3, which exercises the index, and a top-level array. For the big object, check the size, that k0 stays first, and that k3 takes the last value. A malformed file must throw. For cancellation, a flag already set must make both the file write and the effect writer throw SaveCancelled, with the old file intact and no temporary left. An unset flag must write a multi-piece buffer in full.